In the pull test that checks changes, deletions and equal stamps between two pulls, the stamping trigger is turned off with session_replication_role for one direct update. If that update throws, the shared database session stays in replica mode and later tests run without their triggers. The setting should always be restored, whatever happens.

The test reaches into the shared PgCluster session. It sets session_replication_role to replica so the stamping trigger does not overwrite changed_at, then updates three task rows to the same instant, then runs RESET as a separate statement. If the UPDATE fails, whether from bad parameters, a constraint or a lost connection, the exception skips the RESET. The shared connection then stays in replica mode, and later tests quietly run without triggers. Those failures would point far away from the real cause.

I'll wrap the write in its own block with a small local RAII struct whose destructor calls RESET on PgCluster::shared(). That puts the restore at the point of the side effect, so nothing has to be remembered at the end of the test. A try/catch with rethrow would also work but is noisier. The destructor may itself throw during unwinding, which probably terminates the run, but that failure is loud, not silent. The test's assertions stay the same.